Reopening an archive that is already loaded makes the window flicker. The list's columns are resized on the way and then back: the Bytes column is set to its fitted width and then stretched again, so the list is drawn twice. On top of that, each new list resets the column header, and Qt measures every label's text again even though the labels never change. The toolbar commands also switch off and on. Reopening the same file should leave the column widths alone, redraw as little as possible, and leave the commands in their final states without bouncing.

Today FitColumns walks the columns and calls header->resizeSection for each one, the Bytes column included. For Bytes it also records the width in m_bytesColumnWidth, and StretchBytesColumn then sizes that column again to fill the view. So Bytes is first set to its fitted width and then to its stretched width. Even when a reopen ends at the widths the list already had, the section probably changes size twice, which emits sectionResized twice and draws the list twice. The fix is to skip resizeSection for ColumnBytes, record the width only, and let StretchBytesColumn do the single resize. The other columns are still resized directly.

The second cost is in the header. Each new model resets the horizontal header, and QHeaderView::sectionSizeFromContents lays out each label's text again. I could try to keep the header from resetting, but that belongs to Qt's model handling. It is simpler to give the table its own QHeaderView subclass that caches each section's measured size. An entry is reused while the label text and the sort-arrow state are the same as when it was measured. A FontChange or StyleChange clears the whole cache. Entries are kept only for logical indexes from 0 up to but not including kMostMeasured (64); anything outside that range goes straight to Qt. Replacing the header drops the table's own header, so the new one has to call setSectionsClickable(true), or clicking a label would stop selecting its column. If there is no model, the label counts as empty. It has to be installed with setHorizontalHeader before setModel.

The command flicker is a separate piece of work in the frame and app. OpenDocumentFile holds the command states while it clears and refills the views, and the frame updates them once when the last hold goes away. FitColumns does not depend on that, but the two belong together in the reopen path.

The startup test should pin both things down. It connects to enabledChanged on Save, Go to ID and Save All, and to sectionResized on the table's horizontal header, then reopens the same path. It expects Save enabled, exactly one switch (Save, which had no selected row before), and zero section resizes. After a failed open it expects Save and Go to ID to be disabled.